The list report prints a list of lines as a fixed-pitch memo, but the builder copies every line, replaces line breaks inside it, joins them all into one string, and the painter splits that string again on every page. Long lists do this work and hold the extra copies over and over. The memo should keep the caller's lines as they are. A line that contains a break should still print on one row, with a blank where the break was, and leave the lines below it at their own rows.

Right now BuildListReport walks the lines, copies each one, replaces '\r' and '\n' with spaces, and joins the result with '\n' into a single text box with linePitch set. The memo height is the line count times ListLinePitch. At paint time paintMemoLines calls memoLines, which splits e.text on '\n'. A splittable memo is painted once per page with a firstLine and lineCount, so every page splits the whole text again just to reach its share. The join-and-split round trip is also the only reason breaks must be cleaned up early: a stray '\n' would change the line count and push later rows down. I want the element to hold a QStringList so that a line stays a line. The break cleanup then belongs in paintMemoLines, done on the one line being drawn. A factory builds memos, and an isMemo() check replaces the repeated kind-and-linePitch tests in the painter and in metricsOf.

ReportLayout::setText and text() still work with a single string, so for memos they have to split on '\n' into lines and join back. Empty text has to give an empty list, not one empty line. Empty lines are still skipped when painting. While I'm here, the footer's hand-built "Stampa eseguita in data" string can come from a shared helper in TextFunctions, which probably gives the same wording. A test should render lines with '\n' and "\r\n" inside them, then check that each prints as one line with a blank where the break was, and that the rows sit exactly one and two pitches apart.